Two things break when an application sends wide text. First, if a client passes SQL_C_WCHAR data in pieces to an agent without wide mode, and a piece ends partway through a UTF-16 unit (an odd byte count), that stray byte is dropped. The narrowed UTF-8 then comes out corrupted. Second, hexadecimal text for a binary SQL type is decoded only when bound as SQL_C_CHAR, so the same digits bound as SQL_C_WCHAR are not treated as hex. Both should work: any split yields the right characters, and wide hex digits decode like narrow ones, in single values and arrays.

Today NarrowPiece works in whole units. It computes units as the piece length divided by two, so an odd final byte falls away. The only state carried between pieces is *held, a trailing high surrogate that gets prepended to the next piece. That covers a surrogate pair split between its two units, but not a single unit split between its two bytes. The new test cuts u"a\U0001F600\u00e9b" at every odd byte offset, including inside the pair, and expects the joined output to be the correct UTF-8. With the current code that test cannot pass.

I will add a second carried value, odd. It is 0x100 OR'd with the leftover byte, or 0 for none, the same encoding HexPiece already uses for its held digit. It is an optional pointer defaulting to nullptr, so existing callers keep today's behaviour, where the byte is dropped, until they opt in. I prefer this to making callers buffer bytes themselves, because the join into one buffer already happens in NarrowPiece. When something is waiting, I build the front of the buffer in byte order: the two bytes of the held surrogate, then the waiting byte, then the new piece. The allocation is rounded to whole units plus two. After the join I work in bytes: if the total is odd, the last byte moves into odd, and only then do I check the last whole unit for a high surrogate. Both can be pending at once, for example a high surrogate followed by the first byte of the low one, and the front ordering handles that. I will rename the output size to outBytes so it does not clash with the input byte count.

AppPieceNarrow needs three adjustments. It takes odd and passes it on. It clears odd when the piece carries an indicator, because then there is no text to continue. And its shortcut for "nothing to narrow" must also require that no byte is waiting, otherwise a final empty piece would discard it. On the statement side, a third dae counter stores this byte. It is reset wherever the other two are, and a value that ends with a byte still waiting fails with 22018, just like a dangling surrogate.

For hex, PlanAppColumn currently applies hexForBinary only when the C type is not wide. I will drop that restriction and count digits as longest/2 for wide, since each digit is one UTF-16 unit. For the single-row and array cases the sizes come from digits instead of longest. The test rows with longest 18 should therefore give VT_BINARY of 4 and VT_VARBIN4 of 9. The rules comment should say that either text C type counts.

In FillAppValue I will merge FILL_HEX and FILL_HEX_PREFIX into one case, since they differ only in a 4-byte length prefix. For wide, the digit count is len/2 and decoding goes through a new WideHexToBinary that reads each unit in host byte order via memcpy and rejects anything at or above 0x80 before looking up the digit. An odd digit count is still 22005, matching HexToBinary. HexCell and HexPiece on the piecewise path also need to accept wide input, with an odd byte length there reported as 22018.

Tests should pin down several things. The narrowing must survive a split at every odd offset, including inside a surrogate pair, and afterwards both held and odd must be 0. The plan sizes for wide hex must be correct in both single and array form. Wide hex decoding should also get a check where a non-ASCII unit that would map onto a digit's low byte is rejected rather than decoded.